Hostnames typed with an upper- or mixed-case scheme, such as "HTTPS://example" or "HTTP://example", are not normalised: the scheme is kept or mis-stored, so the same host can end up under two keys. Schemes should match in any case, producing one normal form.

NormalizeHostname first trims surrounding whitespace and every trailing "/". It then checks the prefixes "http://" and "https://" with starts_with, which is case-sensitive. So "HTTPS://host" keeps its scheme and becomes a separate key from "host". "HTTP://host" is also stored as typed, not in the lower-case "http://" form. Because the hosts file is keyed by the normalised name, these spellings split one host into several entries. I want a case-insensitive prefix test. The http branch should also rebuild its result as literal lower-case "http://" plus the rest of the string after the first 7 characters, so that one canonical key comes out. Lowercasing the whole hostname would be a broader behaviour change than asked for. I will add a small ASCII-folding prefix helper, HasPrefixFold, to the shared text utilities rather than inline it here, because it is probably reusable.

The header comment on NormalizeHostname still says prefix tests are case-sensitive, so it must be updated. Order does not matter here, though the http check still runs before the https check. Since "http://" is not a prefix of "https://", neither one shadows the other. Tests should pin down that "HTTP://x" becomes "http://x", "HtTpS://x/" becomes "x", and that lower-case inputs behave as before. A short string like "HTTP:/" should lose its trailing "/" and otherwise pass through unchanged. Existing hosts files with upper-case schemes may need a look, since their keys will now normalise differently.